The PR6 parameter page repeats the same scatter/gather plumbing that the other parameter pages copy as well. It configures dimming, walks an ordered list of field tables to configure, scatter and gather them, and re-scatters when the check repairs something. Each page owns its own copy of this loop. PR6 should use the same shared page-level sequence as the other pages, so the sequence is defined once and cannot drift between pages.

Right now PR6 declares a `PartOf` function-pointer alias. Its `kOrder` array mixes `ThresholdFields` with lambdas that wrap `kPerGear` and `kRest` in a `FieldTable`. `ConfigurePr6` applies the gear and threshold rules and then calls `ConfigureFields` on every part. `ScatterPr6Panel` runs `ConfigurePr6` and then `ScatterFields` per part. `GatherPr6Panel` gathers every part, and when `CheckPr6` reports a repair it re-scatters. PR1, PR2, PR7 and PR9 carry the same loop nearly word for word. That is the duplication I want to remove by moving the whole sequence into one shared `ScatterFieldPage`/`GatherFieldPage` pair driven by a page descriptor.

For PR6 the descriptor is `kPage`, holding the panel handle's address, a `kParts` table, `ConfigurePr6` and `CheckPr6`. `kParts` uses `Part(...)`, so a static table and a selector function like `ThresholdFields` sit side by side without lambdas. `ConfigurePr6` then only applies rules. The per-part `ConfigureFields` pass moves into the shared routine, which probably runs it after the page hook. That order matters, because `ThresholdFields` depends on `thresholdsShownInTenths`, which is probably set during configuration; I need to confirm this. I pass `&hPr6Panel` because the handle is only assigned in `InitPr6Panel`. A test should pin down that scatter still configures before scattering, that the tenths/counts selection is evaluated freshly on each pass, that gather returns false on a failed read, and that a repair from `CheckPr6` triggers exactly one re-scatter.